Context-menu actions on the elements list (open, open containing folder, retrieve, remove from list) sometimes act on the wrong item. If an element's name has a space and an opening parenthesis and ends with ")", such as "Report (draft)", the menu cuts it short. The menu should act on the exact element the row shows.

Right now `ListMenus::Target` runs elements rows through `WithoutSize`. That helper finds the first " (" in the text. If the text also ends with ')', it keeps only what comes before. It exists because an elements row might carry a size suffix like " (12k)". It cannot tell that suffix from a real address that ends in a parenthesised part, so "Report (draft)" becomes "Report". A text that starts with " (" is one case it leaves whole, because of the `open > 0` check.

I could narrow the match to a numeric-plus-unit pattern. That is still a guess, though, and a real name like "x (12k)" would still be cut. Instead I will drop the stripping and return `list.Text(row)` as it is. This is only correct if the elements rows no longer put the size into their text. I probably need to check where `AddElement` and the row rendering put sizes, for example alongside `listed_sizes_`.

The files branch keeps the same logic: it uses `SecondText` when that is set and `Text` otherwise.

A test should show that an element named with a trailing "(…)" gives back its full text as the target for open, retrieve and remove.